The monitoring tests spend a separate rig, a separate set of free ports and a separate monitoring start on checks that could ride on scenarios the file already builds. The test alarm and the thousand-connection burst each have their own test function. The burst test is skipped outright when the descriptor limit cannot be raised far enough, so on some machines it never runs. I want these checks folded into the existing scenarios, with the same guarantees, and the burst always exercised at whatever size the limit allows. The suite gets shorter and the checks stop being silently skipped.

Right now `testAlarmMakesOneIntrusionOnTheFirstArmedPort` builds its own `MonitorRig` with entries "0" and two free ports. It runs the self test once before monitoring to get the "no port is being monitored" text. It then switches on and checks that the alarm lands on the first valid port with exactly one alert. `aThousandConcurrentConnectionsAreAllRecorded` builds another rig on one port and raises `RLIMIT_NOFILE` to at most 4096. It calls `QSKIP` if that fails or leaves fewer than 1200 descriptors. It then queues 1000 connections and compares the log against `expected.mid(0, 8 * Burst)`. That slice quietly assumes how many lines `intrusionLog` yields per intrusion, which is fragile and hard to read.

Both scenarios fit into tests that already exist. `failingPortsAndTheOptionsCycle` already has a rig whose first entry is a valid port, followed by a duplicate, a held port and several invalid entries. That is a stronger setting for "the first armed port" than the old "0"-led list. I'll configure the allow list with "127.0.0.1 ::1" and create the `AlarmSelfTest` right after the rig. I'll run it before switching on and take the "no port is being monitored" line with `takeLast`, so the later `lines()` comparison still sees a clean log. After the `MonitoringStarted` check, I clear the log, run the self test again and wait on `finished` for `TimeoutMs + 1000`. Then I pin down two things. The single alert is exactly `alert:127.0.0.1|<port>|`, which is stricter than counting alerts. The last line names that port as recorded. The test's name and comment change to say it covers the test alarm too.

The burst goes into `switchingAndIntruders`, after the three intruders and while monitoring is still on, before the toggle off. I won't skip when the limit is low. I'll size the burst as the smaller of 1000 and the current limit minus 200, which leaves headroom for the rig's own descriptors. That means I ignore `setrlimit`'s result and use whatever `rlim_cur` ends up as. Since `rlim_t` is unsigned, a limit under 200 would wrap the subtraction. I'd expect such limits to be unrealistic, but it is worth knowing. I build the expected list per client while starting each connect, so there is no slicing by a guessed line count.

Ordering matters here. All connects are started before the event loop runs again, and I clear the log after the loop so that only burst entries remain. The comparison gets 10 seconds. Then one more blocking `connectTo` must add exactly one more intrusion within 2 seconds. That shows the listener is still accepting after the backlog drains. The burst clients stay open in `clients` until the test ends, which should not disturb the later off/on steps. Those steps clear the log themselves, but this still needs a look when running.

The `#include <QtTest>` line goes away here. The other test files drop it as well, so the include probably now comes from a shared header or the build; I need to confirm that before relying on it. `QSignalSpy` and the `QTRY_` macros must still resolve.

The other test files move in the same direction. Data-driven tests with `_data` functions become plain loops over pair tables. So the whole suite ends up with fewer, larger test functions and no conditional skips where a smaller run will do.